The B747 PFD radio altitude readout clamps its input to ±99999 ft and then shows a number built from that clamp. A huge or non-finite input therefore appears as a plausible-looking altitude, which no real radio altimeter would produce. Other readouts in the project are moving to the rule that a value with no number in its unit (not finite, or beyond the int32 range) shows nothing. The radio altitude should follow the same rule and show no number in that case.

Right now RadioAltitudeReadout clamps the feet to ±99999 and returns an int32 rounded in 2, 10 or 20 ft steps. DrawRadioAltitude always prints whatever comes back. The clamp exists only to keep the step products within int. Its side effect is that an infinite value, or one far out of range, reads as roughly 99999 or −99999. A NaN passed to std::clamp comes back unchanged, so it goes straight into ToInt, and I'd rather not rely on what that gives. The readout should show no number instead.

I'll make RadioAltitudeReadout return std::optional<int64>. It returns nullopt whenever display_frame::Showable(feet) rejects the value, which is the check the sibling readouts now use. I could keep the clamp and add a separate finite check, but that still shows a made-up number for values that are finite but absurd, and it goes against the "no number made from a clamp" direction taken elsewhere. Once the clamp is gone, the ToInt result times 20 can exceed int32. So I widen to int64 before multiplying in all three branches, and the product then stays within int64. DrawRadioAltitude returns early on nullopt, before it sets the colour or pushes a translate, so no unbalanced Push/Pop can occur.

Tests should cover the step boundaries: just above 100 and 500 ft, and negative values. They should check that NaN and ±infinity yield nullopt. They should also check that a value near the top of the range that Showable still accepts produces a correct int64 without wrapping. Any other callers of RadioAltitudeReadout need a look for the new return type.